samplegen has no way to ask for its usage text. Today `samplegen --help` counts as a bad argument: it prints "bad argument --help" and the usage to stderr, then exits with status 2. A user who only wants to see the options gets what looks like an error, and a script cannot tell a help request from a mistake. `--help` should print the usage to standard output and exit successfully. The usage text should list `--help` itself. Real argument errors should keep going to stderr with status 2.

PrintUsage writes straight to std::cerr. The argument loop in main treats any string it does not recognise as invalid, and --help is one of those, so it falls into the bad-argument path. The only other caller is the empty-Path check, which also prints usage to stderr and returns 2. There is no success path that shows usage at all. This seems to match other tools in the project, which are growing --help options too.

I will give PrintUsage a std::ostream& parameter so each caller picks the stream, rather than keeping a second copy of the text for stdout. The two error callers pass std::cerr, which leaves their output and exit code unchanged. I will check for --help first in the loop, before the HasValue and Valid logic, and there print to std::cout and return 0. Because the check runs at the argument's position in the loop, `samplegen --help` works with no TARGET. An invalid argument that comes before --help still produces its error first. I think that is acceptable. I will also add a "--help" line to the usage text.

Tests should cover these cases. `--help` alone writes the usage to stdout, writes nothing to stderr, and exits 0. `--help` together with other options still exits 0. An unknown option still prints "samplegen: bad argument" and the usage on stderr and exits 2. A missing TARGET still exits 2 with the usage on stderr.